The emulator keeps its own family and bridge-chip enums and translates from the device table by hand, and the link keeps a separate hard-coded list of FT240X codes. These copies can drift apart. The device table should be the only source for a code's family, chip and bus power.

Today FamilyOfCode looks up the row with FindDevice, but only when the code is exactly three characters long. It then switches PanelFamily into the emulator's own Family enum. ChipOfCode does the same length check and maps BridgeChip::FT240X to ChipType::FT240X. Anything else falls back to FT245R. Two enums mirror the table's, so every new family or chip needs edits in several places. The link's kFt240xCodes list is yet another copy of the table's chip column.

I'll alias Family to PanelFamily and ChipType to BridgeChip. Both functions then just return the row's field, with PanelFamily::None and BridgeChip::FT245R as the defaults when there is no row. I want the exact-length lookup kept, so that "RH" or "RHAX" still finds nothing. FindExactCode should probably own that check, but I still need to confirm it. The link's bridge record moves onto BridgeChip, and its bus-power check moves onto the table as well. The device-table test should pin chip, bus power and flash sector for every code, which replaces the old link-side check.